Method 3 of the analysis runs as three stages in a pipeline, so it can never use more than three threads. Extra workers do nothing for it, and the resonator bank stage decides how fast it goes. I want the analysis to use every worker it is given. The rows and events must still be exactly those of one detector fed sample by sample, with or without the tuning pre-pass. A cancel, a failing source or a failing sink must still end it exactly as on one thread. The tests should pin down which rows reach the sink before the end, not only that the runs agree with each other.

Today method 3 has three stages, each on its own thread when there are workers for it. The bank stage reads the rows, runs the resonators and follows the tuning. The filter stage applies the harmonic filter and makes the GS levels. The decision stage decides the frames and feeds the sinks. TStageQueue passes records between them. The main test compares 1, 2, 3 and 8 workers against FedSampleBySample. The early-end test only checks that 1, 2 and 3 workers write the same non-empty list of rows. Two tests cover the queue itself.

The bank is the heavy part. The only thing one frame's bank needs from the frame before is the tuning, so the bank can be split by ranges of lane vectors across a team of threads. The team meets at each frame's end: one member follows the tuning, then each member retunes its own bands. Filtering and levels depend on one record alone, so the team and the calling thread can share them record by record after each stretch. The calling thread then decides the frames in time order while the team banks the next stretch. Adding more pipeline stages would not help, because it keeps the bank on one thread. Because of this, the resonator blocks need a way to set the tuning apart from computing the coefficients for a range of vectors. The queue and its two tests go away, along with the atomic and thread includes.

The new scheme brings new boundaries, and the cases should cover them. Samples are read in stretches of about 8000, and the team meets at every frame's end. So I want rows that end inside blocks and frames and rows that end on them. I add a 450 ms row case, which is longer than a stretch and gives far fewer events, so each case gets its own minimum event count instead of the fixed 100. I also add a selection from kRate/5 to kRate*2 that is shorter than the tuning pre-pass. To make sure that case really tests what it claims, the reference records detector.TuningCountdown right after the pre-pass, so TResult is declared earlier. A tuned case must have the countdown above zero exactly when it is marked as reading everything. The case struct gains a `to` field passed to MakeAnalysisGrid.

Once TResult carries the countdown, the defaulted equality would compare it as well. The analyzed result probably has no such value, so I remove the default. I still need to check that the comparison in the loop looks only at rows and events.

Worker counts become 1, 2, 3, 5, 8 and 12. That is one thread, then teams of one, two, four and seven beside the calling thread, then one worker per lane vector.

The early-end test should state exactly which rows are written. Cancelling at the second tick writes rowsPerTick + 1 rows, since the row whose tick cancelled is included. A sink that fails at row 150 leaves rows 0 to 149. For a source failure, a rowReaching helper finds the first row whose samples reach past the failing sample; every row before it is written. The untuned case fails at 40000. Before, a failing source ran only untuned, because the pre-pass would have hit the failure first. I now also add tuned source failures. One fails at 52000, after the pre-pass, since two seconds of tuned frames end before that sample. The other fails at 20000, inside the pre-pass, which must write nothing. Each end runs with 1, 2, 3 and 8 workers and is checked against an iota sequence of the expected length.